The workout import tests assume every program is the QM-20's: twenty one-minute segments, speed checked at index 19, time checked at exactly 20 minutes. That assumption no longer holds now that each model makes its own program, so these checks now describe one model's layout rather than how import behaves. The tests should pin down only what import promises on any model: how the format is recognised, when a threshold pace is needed, whose pace a Zwift run uses, the first speed made and the weight. They should also fold the two overlapping import tests into one table.

Two of the import tests overlap today. TellsTheFormatAndSaysWhyAFileIsNoWorkout reads five inputs (a Zwift run with a threshold pace, one without, a FIT file named workout.bin, Zwift text named a.fit, and empty text named a.zwo). It checks whether each reads, whether needs_threshold_pace is set, or which word the error contains. AZwiftPaceComesFromTheFileOrTheRunner builds the same Zwift text again and runs workout_program on QM20 settings with weight 70 and pace 240. It expects speed 120 tenths with the file's 300 s/km threshold and 150 without it. Both speed[0] and speed[19] must equal that value, and minutes must be 20.

The trouble is the speed[19] and minutes == 20 checks. They hold only while a program is one segment per minute. With programs now shaped by their model, a 20-minute steady run on another model need not fill index 19 or report 20 minutes. The program-commands test shows the same shift: it drops its hand-built per-minute expectation and takes the expected program from records::record_program for the current settings. I want this file to check only what stays true on any model.

I could keep two tests and just loosen the asserts. But both build the same Zwift text and call read_workout_file on the same kind of input, so one table fits better. Each row gives its bytes and name, an error fragment (empty means it reads), whether a pace is needed, and the first speed in tenths of km/h with the runner's pace at 4:00. A small lambda builds the Zwift text around an optional threshold element, so the repeated XML appears once. Rows that fail to read check the error word and continue. Rows that read check needs_threshold_pace, then run workout_program and compare speed[0] and weight.

I'll run the table on R300 rather than QM20, so the test no longer leans on the QM-20's per-minute shape. The expected speeds stay the same: 12 km/h from the file's 5:00 per km and 15 km/h from the runner's 4:00. The FIT row now has to produce a program too. Its bytes come from write_fit_workout on default_program({}), so its first speed comes from that default program, probably R300's. The expected value is 8 tenths, and a comment marks it as that model's first speed. The rows that fail to read carry a speed of 0, but it is never used because they continue early.

Edge cases stay covered. The a.fit row uses Zwift text without a threshold, and it must still fail with "FIT", so a .fit name never overrides the bytes. The FIT bytes under workout.bin must still read, so the content decides the format. Empty text must mention "XML". The no-threshold Zwift row must report needs_threshold_pace and take the runner's 240 s/km, while the row with a threshold must not ask.

The companion test file changes the same way. It builds its expectation from record_program, asserts the result differs from the state before, and matches clamp messages by fragments ("Segments 1, 2, 3", "15 MPH", "set to 20", "set to 450 LBS") rather than whole model-specific sentences. The pace-import message check shortens to "neighbours: SteadyState 2." Here the test should pin down format detection by content, the error word for each failure, when a pace is needed, whose pace applies, the first speed and the weight, and nothing about segment count or total minutes.